The single conversion header that every binding file includes has grown too large and mixes unrelated jobs. Split it into focused pieces, so each binding file pulls in only what it uses. Also, a failed record-index conversion in the Chebyshev bulk evaluator should name the argument, as its sibling arguments already do.

Today this Chebyshev binding file includes module/convert.hpp, which carries every conversion the bindings need. That covers argument parsing, result construction, and math- and ephemeris-specific helpers. The split puts argument reading in module/argument_readers.hpp, result building in module/result_builders.hpp, and the math-type converters in math/bind_converters.hpp. This file uses all three, so it includes all three in place of the one header. I include each piece directly rather than a single umbrella header, because the point is that each file states what it depends on. The other binding files get the same treatment, each with its own subset of headers.

While here, I fix the bulk evaluator. Its coefficients, s values and scales already pass a label to their converters, but the record indices go through convert::sequence_to_int_vector with no label. I add "Bulk evaluator record indices", so a bad index list reports which argument failed, the same as the others. A test should pass a non-integer element in record_indices and check that the error message contains that label. The existing conversions should keep working unchanged.